Scanning a term for where its moving position meets the radix targets costs more than it should. For every step, every target within orb reach of the step's range is kept as a candidate, even one that stays well inside the orb for the whole step. Crossings are then found by plain halving. This is too slow for long scans such as the upcoming events listing. Scans should find the same entries, exits and exact hits with less work, including boundaries touched exactly at a step's end. Results should stay as precise as they are now.

Today ScanTerm splits each step's cubic into monotone pieces and takes the least and greatest values over those pieces. It widens that range by orb on both sides. Then it gathers every target, on every alias of the mode's circle, whose position falls inside the widened range. For each candidate, RootIn later finds level crossings by bisection, up to 48 halvings or until the bracket is narrower than 1e-13. Both parts do more work than the events need. A step that moves only a little gets as candidates all targets in a band about twice the orb wide, yet most of them never have a boundary or their own position crossed inside that step. Each root also costs dozens of evaluations of the cubic.

For a monotone step, meaning count is at most two, a crossing happens only where the level is the target's position or that position plus or minus orb. So I only need targets whose position, or one of its orb edges, lies in the swept range from least to most. I get those by collecting three windows, the swept range shifted by minus orb, by zero and by plus orb, and I factor the alias loop into a small collect lambda so all three share it. Where the piece turns, so count exceeds two, I keep the old wide window over low to high. A turn can bring the moving position close to a target and back again, and those steps are rare, so the saving there is not worth the risk. I pad each window by a tiny kEdge, so that a boundary landing exactly on least or most survives rounding in the base arithmetic. Candidates can now repeat when the windows overlap, but the existing sort and unique calls already remove duplicates. I still need to check that nothing downstream relies on seeing a target that sits inside the orb for a whole monotone step without crossing anything. I think state is carried across steps, but I have not confirmed it.

For RootIn I choose safeguarded Newton over a pure secant method or faster bisection. The derivative of the cubic is cheap to compute from c1, c2 and c3, and the bracket is already known. I start from the secant point between the endpoints, or the midpoint if the endpoint values are equal. Each step first narrows the bracket by the sign of the value. I fall back to the midpoint when the slope is zero or when the Newton point leaves the open bracket. I stop early once a step moves less than 1e-13. Because halving still happens whenever Newton misbehaves, convergence is guaranteed, and the iteration cap rises to 100 to cover the worst case.

Tests should check that RootIn agrees with a bisection reference to about 1e-13 on steep and flat pieces, and on a piece whose turning point lies near an endpoint. For scanning, they should cover a target whose orb edge lands exactly on a step endpoint, targets across the circle's wrap, and a turning step that enters and leaves an orb. The full event list should match what the wide-window scan produces.